The C++ sources are formatted inconsistently. Includes are not sorted, trailing comments use two spaces in some places and one in others, and line wrapping varies. I want the whole codebase to follow one formatter style, with no change in behaviour, so that reviews show only real changes.

In this header, `CaptureRegion.hpp` is included before `Geometry.hpp`, which breaks alphabetical order. The trailing comments on `PickerEvent::location` and `startScreen_` sit two spaces after the code. The other sources disagree with each other in similar ways. Some `if`/`else` pairs are squeezed onto one line. Short `case` bodies take several lines. Some expressions are wrapped well before the width that other lines already use. I will run one formatter configuration across the tree instead of fixing these spots by hand, so the style stays consistent. That configuration sorts includes, puts one space before trailing comments, puts short case labels on one line, always breaks `if`/`else` bodies, and uses a wider column limit.

Nothing semantic should change. The one real risk is the include reorder. `CaptureRegion.hpp` probably compiles on its own, but I still need to check that it does not depend on `Geometry.hpp` being included first. To verify, every target should build unchanged, the existing tests should pass, and a second formatter run should leave no differences.